At the smallest window size, the category column does not reliably open where it should. A page that remembers a category should show it. If that category is near the top, the list should show its top, with the "all" and favourites rows still in view. If it is far down, the list should scroll just far enough to bring it into view. The category settings should open on their title. When the user has scrolled the column and then picks a category already in view, the list should stay where it is. Today the positioning can go wrong because each list's header is laid out or filled in after the list is first placed.

The shell tests already have one check at the smallest window, everyPageFitsTheSmallestWindow. It builds a harness at 1040 by 628, creates an AppShell, positions it at the origin and sizes it to that literal size, then walks the pages. A second test needs exactly that setup. So I want the size as a shared constant, documented as the window's least size below its menu bar, plus a small helper that creates the shell and fills the harness window with it, the way the program's window holds it. The existing test then uses both and builds its bounding rectangle from the shared constant. Its behaviour stays the same.

The bug itself is in how the category lists place themselves when a page opens. The list is placed first, and its header only gets its height, or its content such as the settings' language rows, afterwards. An initial scroll computed against the first layout then ends up wrong. I still need to look at the QML for the category column and the settings list to see where that first positioning happens. Probably the fix is to reposition once the header settles, and to do nothing if the user has already moved the list. The test should describe the outcome rather than any particular mechanism.

For the test, the default fixture does not have enough categories to make scrolling matter. I reset m_app and start a fresh AppHarness with an imported playlist of {8000, 8000, 0}, which is enough to fill the column twice over. I should check that replacing m_app inside a test does not leak into later tests. I refresh live and movies and take two categories: the third live category as one near the top, and the last movie category as one far down. I remember each through setScopeText.

Opening a page is asynchronous, so a helper sets the route and waits for three things: the categoryList under pageArea exists, it has a positive count, and the expected row is instantiated. It then grabs the window so that layout and polish have actually run. Without that grab, positions could be read before the late header layout, and that is the very moment the bug lives in. Spans are read by mapping an item's top and bottom into the list's coordinates. A missing item yields -1 values, so the test fails rather than crashes.

The assertions need to be exact. For the near category, allRow's top must be at 0 and the category's bottom must be within the list height. For the far category, its bottom must equal the list height, because "just into view" means at the bottom edge, not centred. Then I drag the scroll bar handle up by 100 pixels and note contentY. I find the delegate at the middle of the view through contentItem's childAt, confirm it is a category row, click it, and wait for it to become selected. contentY must be unchanged, compared after rounding to avoid fractional noise. For settings, I request the Categories section and wait for language-en, since that row arriving is the late header fill. Then contentY must equal originY, not zero, because a header that changes size can move the origin. Finally, categoriesTitle must start below the view's top edge.

The edge cases I care about are a remembered category near enough to the top that no scroll is needed, one at the very end of a long list, and a list whose header grows after placement. There is also the guard that choosing a category must not undo the user's own scrolling.